The keyboard assignment dialog and the controller assignment page each keep their own private copy of the same row layout: the row width and height, the vertical positions of the eight rows, the label font size, and a helper that makes a bold white Arial label, optionally underlined. The two copies match today, but nothing ties them together, so a tweak to one dialog's spacing or label style can silently drift from the other. The two pages should share one definition of this layout and label style, so they keep looking alike and are changed in one place.

Right now the pad page has an anonymous namespace with kRowWidth 120, kRowHeight 22, kRowY {0, 29, 61, 93, 125, 29, 61, 93}, kFontPixels 13 and page_label, which builds a QLabel with arial(13, bold), an optional underline and white text. The keys dialog has the same values and the same body under different names: kMinListWidth, kListHeight and make_label. It is the same layout defined twice, and the differing names hide that.

I'll move these into a shared header, shell/action_rows.h, under a namespace action_rows, with kRowWidth, kRowHeight, kRowY and a function label(parent, text, underline). Each file brings the names in with a using-directive, so call sites barely change: page_label and make_label become label, and the keys dialog's place_lists uses kRowWidth and kRowHeight where it used kMinListWidth and kListHeight. The other option is to have one file include the other's internals or derive one page from the other. That would couple the dialog and the page more tightly than a shared table of layout numbers does. The name kRowWidth reads a little oddly for the keys dialog, because there it is a minimum passed to combo_width_for_entries. But the value is the same, and the pad page uses it as a fixed width for the defaults button. I'll accept that.

A few details need care. The using-directive brings a bare name label into scope. I need to check it doesn't clash with a member or a Qt symbol in either class, probably not, since both call sites are free-function style. kFontPixels should stay internal to the header's label helper unless something else needs it. The header needs the includes for arial, set_text_colour and kWhite, which probably come from window_look.h, and it needs QLabel. Any build listing of headers may also need the new one added.

No behaviour should change, so a test here means pinning what is already true. Labels on both pages keep the same font, underline and colour, and the rows sit at the same y positions. The existing dialog tests that look up la_main, la_controls, la_%1 and la_pad_%1 by object name should still pass unchanged.